The plugin now marks fee and totals tables so that no row is cut by a page break, and so that headings and totals stay with what follows. These settings only help if they survive a trip through .docx. Word and other tools write keep-with-next, keep-lines-together and can't-split in several spellings: bare, with "true", "1" or "on", or switched off with "0", "false" or "off" to override a style. Every one of these spellings must be read as meant. Saving must write one stable form, keep the surrounding paragraph and row properties intact, and give the same XML when the file is saved a second time.

The table-layout step and the totals code now call SetAllowBreakAcrossPages(false) on rows and SetKeepWithNext(true) on head rows and on the paragraphs after the totals. The invoice test fixture also sets both. Invoices are opened from templates that Word wrote and are saved back, so w:keepNext, w:keepLines and w:cantSplit have to load and save correctly. Until now nothing checks that, and I want a test in the docx load tests that pins it down.

The main risk is on/off elements. In OOXML a bare w:keepNext means on, and so does w:val with "true", "1" or "on". The values "0", "false" or "off" mean off. A reader that only checks whether the element is present would turn an explicit off into on. This matters most when a paragraph uses a style such as Heading1 that turns keep-with-next on, and the paragraph turns it back off. So the test has a "switched off against a style" case. The reader must give KeepWithNext false, and the writer must not drop the element. Dropping it would let the style's setting come back. The writer must emit it with w:val="0".

For the saved form I want one canonical spelling. An "on" value is written as the bare element and an "off" value as w:val="0", whatever spelling the file used. The order follows the schema, not the source: in the "spelled out" case the input has keepLines before keepNext, and the output must be keepNext then keepLines. In the row, AllowBreakAcrossPages is the inverse of cantSplit. If a paragraph or row carries none of these properties, no empty w:pPr or w:trPr may be written. The "none" case checks this by expecting the run directly after w:p and the cell directly after w:tr.

The properties must also sit among other content. w:spacing and w:jc after keepNext, and w:trHeight with an hRule plus w:tblHeader after cantSplit, have to come back in place with their attributes. I check the saved XML by looking for the exact w:p…w:r and w:tr…w:tc substrings rather than parsing it. That way position and neighbours are both pinned.

The test body takes a small document: a titled paragraph, a one-row table and a trailing empty paragraph. It builds the document through the existing WithDocumentXml helper and loads it with Document::FromBytes. Then it reads KeepWithNext and KeepTogether on range 0–5 ("Titel") and AllowBreakAcrossPages on row 1 of table 1. The rest of the test runs in three steps:
- Serialise the document once with DocumentXml and look for the expected substrings.
- Reload it and compare the second serialisation byte for byte with the first.
- Read KeepWithNext again after the reload.
The comparison makes a drifting form, such as attribute spelling that changes on every save, fail at once. A table of cases with SCOPED_TRACE keeps the five variants compact.

If the reader or writer does not yet handle some of these spellings, or does not keep the order, I fix that in the docx code. The canonical rules above are what the test encodes. The word-model tests elsewhere already cover which paragraphs and rows a keep or can't-split reaches, so this test stays on file fidelity.